When a service manager or an ending session sends the program SIGTERM, the result is not defined by any test. A signal in the middle of an import might leave half-written temporary files in the save folder. It might skip the log of what was done, or exit with a status that hides why it stopped. The wanted behaviour is that SIGTERM during an import acts like the stop button. The run ends cleanly, leaves no temporary file, writes its log, keeps every original untouched and exits with 128 plus the signal number. SIGTERM to a window that is waiting for its user should close it like its close box, with the same status.

The end-to-end suite starts the program under a time guard and checks what it leaves on disk and the status it exits with. Cases like a command-line run without a screen or a missing folder are covered, but no test sends a signal. Whatever the program does with SIGTERM is therefore unpinned. I need two tests: one for a run that is copying and one for a window sitting in its event loop. The program's own signal handling still needs a look, and it probably has to turn SIGTERM into the same abort the stop button raises.

The running case is a race, so I make it wide. I write 150 camera JPEGs. Each one gets 256 KiB of padding after the picture's end plus its index, so every file is distinct and every copy takes a noticeable time. The settings turn on the log file. I start the program on the card and poll every millisecond, for up to 20 seconds, until the 2024_05_01 date folder exists and has an entry. Then I send SIGTERM to the pid I got back, which is the guard, and the guard passes it on.

If all 150 copies are already there, the signal came too late to say anything, so the test skips rather than fails. Otherwise it expects status 128 + SIGTERM and fewer than kFiles copies. No file anywhere under the save folder may contain ".pixbako-", the temporary name. Exactly one ".LOG" file must exist. Every original on the card must still match its bytes. Since transfers can now be in flight on a helper thread, with flush and read-back running while the next file copies, the abort path has to settle or clean up that half-finished transfer too. The temporary-file check is what catches it if it does not.

The waiting-window case has a different trap. If SIGTERM arrives before the program installs its handlers, the default action kills it, and the test would pass or fail by timing. A fixed sleep would be flaky, so I wait on the kernel's view instead. A helper reads /proc/<guard>/task/<guard>/children to find the program's pid. It then reads the SigCgt mask from its status file and tests bit SIGTERM − 1. It also reads the first field of its syscall file. On x86-64 it requires 7 or 271, poll or ppoll, meaning the main thread is sleeping in the event loop. On other architectures only the caught-signal check applies, because those syscall numbers are specific to x86-64.

The helper gives up after 20 seconds and returns false, which the test asserts against. If the children file is missing or empty on some kernel, the program name stays empty and the wait runs out. That gives a clear failure rather than a wrong pass, but it is worth remembering. Once the window is waiting, the test sends SIGTERM to the guard and expects status 128 + SIGTERM.

Between them the two tests pin down the contract. SIGTERM goes through the same orderly exit as the user's own stop or close. The exit status still reports the signal, so a service manager sees that the run was terminated and not that it finished.